Non-integer numbers lose precision when a Json value is dumped, because they are printed with only six significant digits. A results.json written this way does not read back as the same numbers. The goal is lossless output that stays short. Then a report rendered later from the file, through the render path, can match the page produced during the original run.

Json::dump prints a Number as a plain integer when it equals its long long cast and its magnitude is below 1e15. Anything else goes through "%.6g". That formatting silently rounds values such as timings or ratios to six significant digits, so parsing the dumped text yields a different double. The writer side is also about to parse the JSON it just produced and build the junit, verdicts and HTML outputs from that parsed copy, so that --render reproduces the same page. With six-digit rounding, those outputs would disagree with the values the program computed.

I could always print with "%.17g". That round-trips, but it turns 0.1 into 0.10000000000000001 and makes the file noisy. Instead I try precisions from 6 up to 17 and stop at the first one whose strtod result compares equal to num. The 17-digit upper bound always round-trips a double. The integer branch keeps its current output, and I make it return early. NaN never compares equal, so it still ends at 17 digits and needs a look. The loop also needs <cstdlib> for strtod. A test should check that values like 0.1, 1/3 and 1e20 dump and parse back to identical doubles, and that 0.1 stays "0.1".